The desktop ask path decides whether a reply is ambiguous by comparing the outcome string to the literal "AMBIGUOUS". That happens in two places. The compute client does the same with "SOLVED" and "INTERNAL_ERROR". These hand-typed status strings can drift from what the engine actually emits. Status checks should go through the engine's single notion of outcome status, so the desktop and the engine stay in agreement.

Today, reply_for sets answered only when the outcome string is not exactly "AMBIGUOUS" and the answer member is present and non-null. miss_for uses the reply's message only when the outcome equals "AMBIGUOUS" and the message is non-empty. Otherwise it falls back to kNotRead. Both checks depend on a literal that duplicates the engine's vocabulary. The sibling compute code has the same pattern with "SOLVED" and "INTERNAL_ERROR". I'd rather every caller parse the outcome through engine/core/answer.hpp, using status_of, and compare against engine::Status::Ambiguous. That keeps the spelling in one place. I'm not adding another local constant, which would just be a second copy to keep in sync.

One edge case needs checking. An outcome that is empty, missing or unrecognised must still be treated as not ambiguous, exactly as the string comparison treats it now. So status_of needs a look to confirm it doesn't map unknown text to Ambiguous, and how it handles case. The compute client needs the matching change to Solved and InternalError. It should build its fallback outcome from status_text. Tests should pin down three things: AMBIGUOUS with an answer is not answered; an ambiguous miss surfaces its message; and an unknown outcome still falls back to kNotRead.